`memtrel set` on a paging row stores only that one row, while the matching dialog's OK stores every row as it shows it. The results can differ from what the GUI would write, for example for a blank message that is marked in use. The command should store rows exactly as pressing OK in the dialog with that one row edited would.

Today the tx-message path of `memtrel set` calls StoreTxMessageRow for message k alone. The dialog works differently. On opening it fills each edit from TxMessagePresent and GetTxMessage, and on OK it stores all rows from the edits. A message the file holds in a form the dialog shows otherwise, such as an in-use blank, is rewritten by OK as shown, but the command leaves it alone. I want one shared notion of the rows as the dialog opens them, ShownTxMessageRows built on ViewTxMessage, plus a store of all rows. Both the dialog and the command should go through them, so they cannot drift apart. The same treatment probably belongs to page codes and autodial, which can refuse rows, and there the refused row must be reported.

For tx messages no row is ever refused, so the store returns nothing and the command just changes row k, upper-cased, before storing. A test should set a blank message as present, then set message 1. It should check that message 2's map bit is dropped and that message 1's bytes change, and nothing else.